The catalogue reader rejects a source whose root file is a single build description (root element `build` or `build_1`) with "Unsupported config file". Such a file should be accepted as a whole catalogue holding one product, one release and one build. It must still be refused if it lists no key packages, because without them the installed version can never be detected. Separately, a catalogue or product file can demand a particular program version, but the reader never hands these files to that check. Every vendors root, product root and product file should be checked, and whatever the check raises should reach the caller unchanged.

Today `BuildManager::readCatalogue` looks at the root element's name. A `vendors` root goes to `parseVendors`, and a `product` root becomes a single `CatalogueEntry` row. Anything else throws `error(1, 1, 1, 3)` with "Unsupported config file". A plain build description therefore cannot serve as a catalogue, even though everything needed is in it: the product id, key packages, upgrade and product codes, one release, and the OS fields of one build. None of the root or product-file paths consults the program-version hook either, so a file that says `exact_required_kitwright` is read as if it said nothing.

For the single-build case I add a `build`/`build_1` branch that calls a new `loadSingleBuild(rootPath)`. That function relies on `BuildInfFile`, which already parses this format. It then builds the `Product`, `Release` and `Build` directly and pushes the release. I could instead wrap the description in a synthetic product so it flows through `parseProductFile` and `parseBuild`, but that means inventing XML and making it look like a catalogue. Using the parsed description is shorter and keeps the existing parsers unchanged.

Several fields need care. The product has no display name in the file, so known ids map to "Korvu", "Quillmark" and "VRN", and any other id is used as is. `hiddenToInstall` is false. The build's config is the leaf of the path. I pass no directory argument to `Build` here, and the test expects `b.directory` to be empty even when `build_dir='dist'` is present. If the key-package list is empty, or its first group is empty, I throw `err_prod_keypkg` formatted with the path.

For the version demand, I call `SelfUpgradeHook::checkRequiredVersion` on the root in both the `vendors` and `product` branches. I also call it in `parseProductFile`, after the root and id checks and before any key packages are gathered, so that every product file a vendors row points to is checked as well. The hook should throw its own exception, and I do not wrap it. I still need to confirm that nothing between `readCatalogue` and its caller catches and rewraps arbitrary exceptions. I should also look at whether a `product` root is then parsed again through `parseProductFile`, which would run the check a second time.

The test should cover both features in the catalogue test file, and it needs `SelfUpgradeHook.h` included. For single builds, I loop over both root names and over known and unknown ids. For each, I assert the release id `id/r1`, the product name, the key packages, upgrade codes and product codes, the release name, codename, version and upgrade-from version. For the one build, I assert its config, empty directory, OS release name, environment, deprecated flag, and the back-pointer to the release. A final case with no key packages must fail with exactly the `err_prod_keypkg` text followed by a newline.

For the version check, I install a hook that records `tag:version` (or "-" when there is no demand) and throws a local `Demand` type when the version is "9.9". There are three cases. A plain vendors root plus product records `vendors:-` and then `product:-` with no throw. A demanding vendors root records only `vendors:9.9` and throws, so the rows are never read. A demanding product file records both tags and throws. Catching `Demand` proves the exception passes through unchanged. The test must reset the hook with `nullptr` so later tests are unaffected.